The rank command-line tool can only print to standard output, so a leaderboard file cannot be kept up to date without risking a cut or emptied file. It should be able to write its ranking to a named file and replace that file only when the ranking is whole and made from every account file. It should also be able to keep running and rewrite the file as the accounts folder changes. The GUI's save of rows already replaces files this careful way, and both should share it.

Today the careful replace lives inline in RowActions::saveRows. It opens a QSaveFile unbuffered, because buffered, a failed write could still let commit() put a cut file in place. It then writes every byte with writeAll, calls fsync, and commits. On any failure it calls cancelWriting and reports the error text. The rank tool now needs the same thing for its --output FILE option, so I am moving the sequence into a shared function in this header, replaceFile(path, bytes). It returns an empty QString on success and the reason on failure. The header needs QByteArray and QString for that. saveRows then calls it and drops its own QSaveFile, fsync and errno includes.

The contract to state plainly is that on failure the old file is left as it was and no temporary file remains beside it. Callers rely on that. The rank tool keeps FILE untouched when accounts are skipped or the folder is empty. A test should check that FILE's bytes are unchanged and that no stray file is left in its folder. It should also check that writing into a missing folder fails with exit status 74 and a "cannot write" message on standard error.